When an OFX statement line has a posting date that cannot be read, for example "201120000000", the importer refuses the line with "manca la data", as if no date had been given. That is misleading, because the date is there but malformed, and the user goes looking for a missing field. The refusal should tell the two cases apart. A missing date still reports "manca la data". A bad date reports that it is not valid and quotes the text exactly as it appeared in the file.

At present `LeggiOfx` stores only the parsed result: `riga->contabile = DataOfx(valore)` when it meets DTPOSTED, or DTTRAN on a pending line. When the line closes, the only check is `!r.contabile.isValid()`, and any failure gives "movimento %1: manca la data". An absent tag and a value `DataOfx` cannot parse both end up as an invalid date, so the message cannot tell them apart. I could make `DataOfx` report why it failed, but that reaches into a helper other code probably relies on. It is simpler to keep the raw text. I add `data` next to `nome`, `memo` and the other per-line strings and set it to `valore` wherever `contabile` is set. I clear it together with them when a new STMTTRN opens, so a bad date cannot leak into the next line. At close, an empty `data` keeps the old message. Otherwise the message becomes "data non valida" with the value quoted.

The checks for a missing amount run before the date check and only fill `errore` when it is still empty, so their order stays as it is. If a line carries both DTPOSTED and DTTRAN, the last one read wins, the same as for `contabile`. The tests should cover two cases. One is a line whose DTPOSTED is "201120000000", which must give exactly `movimento 2: data non valida: "201120000000"`. The other is a line with no date at all, which must still give "movimento 2: manca la data". In both, the earlier valid line must stay counted.